When many questions in an import show the same picture, the importer decodes, normalises and writes that picture again for every question that uses it. The import should process each distinct picture only once, and every question should point at the single stored copy.

Today RecordBuilder::StorePicture runs NormalisePicture on the picture's bytes every time it is called. It logs about scaling and builds a name, then fills line.picture with a LinePicture. A bank where one diagram appears under dozens of questions pays for all of that each time and probably writes duplicate files. I want to remember what got stored, keyed by the content of the source bytes. PictureContentName with an empty extension already gives a SHA-256 based name, so I use that as the key. I also keep a small Stored record of the bank name, width, height and byte size, so a repeat can fill its LinePicture without decoding again.

The key has to be the source bytes, not the picture's own name. Two questions can label the same image differently, and those repeats still need their own picture.place and picture.name in the line. I only record a picture after it has been stored successfully, so a failure is not cached and a later question with the same bytes tries again. The header needs unordered_map. The tool's reader gets a similar cache by file path, and that cache does remember failures. A test should import two questions that share identical bytes under different names. It should check that both lines carry the same bank name and size, that each keeps its own place and label, and that the picture is normalised only once.